Several test files don't follow the project's brace style. Function and test bodies open with the brace on a line of its own, and one long call is wrapped in an odd way. I want these tests to match the style used elsewhere in the project, with the opening brace on the signature line. That keeps the suite consistent and stops formatter noise from showing up in later reviews.

In this pixel test for the framing overlays, the helper expectedGrey and the test bodies AllOverlaysAt640x480 and WideMaskRows put the opening brace on the line after the signature. Other test files have the same habit in their fixture methods (SetUp, save, waitFor, press, enabled, drawnOverRed) and in their TEST_F bodies. The preview chain test also breaks a render call's arguments across an aligned continuation line. This is probably a formatter setting that breaks braces after functions, and it doesn't match the attached-brace style used everywhere else.

I'll rewrite each of these to attached braces. For the long CpuEvaluator render call, I'll break after the assignment operator so the call sits on one indented line. This is layout only: identifiers, logic, expected values and comments all stay exactly as they are. Running the formatter is probably better than editing by hand, and its configuration still needs a check so the old style doesn't come back. There's no behaviour to test. The existing pixel, clipboard, timeline and export tests should build and pass unchanged.